The pedals, handbrake and button box pages each build the same frame by hand: vertical spacing, the toolbar with Reset and Apply, a separator, the page's own editor, then the profile table. The copies differ only in small details, so a fix to one page's layout or its action wiring has to be repeated three times and can easily drift. The button box page should use the same shared page frame as the others, and should look and behave exactly as it does now. Its built-in profile should be named where slot matching is handled, rather than as a literal constant in the page header.

Right now `button_box_page` builds its whole layout itself. It pushes a zero vertical ItemSpacing near the top, before `follow_device_profile` even runs. Then it adds 20 px of space, calls `show_page_toolbar` with reset and apply flag callbacks and no calibration button, and adds 10 px, a `page_separator` and 15 px. It centres `button_box_led_editor` using `LED_EDITOR_WIDTH`, adds 20 px, and ends with `show_profile_table`. The pedals page carries its own copy of that sequence with `pedal_channel_panels` in the middle, and the handbrake logic has been drifting the same way. That duplication is what I want gone. The shared `show_device_page` in `pages/device_page.hpp` now takes a `DevicePageView` and a `PageActions`, plus a callback that draws the body, so the button box page can fill in a view and hand over its LED editor row as the body.

I could have given the button box a `device_page_view` helper like the one the pedals page uses. The button box doesn't fit that well, though. Its save-enabled and name-change (revert) flags come from slot-aware rules: `usable` strips the slot prefix and excludes `UNSAVED_PROFILE_NAME`, and `changed_name` comes from `name_changed`. The pedals page passes nullopt for both. So I build the view inline with those two values plus the final `true`, placing `is_default` ahead of them rather than after them as in the profile table args. I'll add a short comment saying the table itself knows nothing about slot prefixes and the page decides Save and Revert. The centring code moves into the lambda unchanged. It still reads `GetContentRegionAvail` at draw time, so it centres inside whatever region `show_device_page` gives it.

The ItemSpacing push is the fiddly part. It used to wrap the early spacing and the profile-following logic as well. I'll narrow it to surround only the `show_device_page` call, with a comment saying the page fits the window only when items have no spacing between them. `follow_device_profile` and the profile listing draw nothing, so moving the push past them should not change what ends up on screen. I still need to confirm that the 20/10/15/20 spacing now lives inside `show_device_page`. Otherwise the button box page shifts visually. The pedals page has no such push, so the shared function must not assume one.

For the default profile, `BUTTON_BOX_DEFAULT_PROFILE` ("255-Default") goes away from the page header. The magic `255` in `follow_device_profile` turns into `BUTTON_BOX_DEFAULT_SLOT`. The name comparison, `load_into`, the `is_default` check and the reload after a delete all use `BUTTON_BOX_DEFAULT_STEM`, which I expect to come from `usb/matching.hpp` next to the slot-prefix logic. The stem probably keeps the exact string, but I need to check that. Profiles on disk and names reported by the device must keep matching, or the page stops recognising the built-in profile.

Includes change along with this. The page includes `device_page.hpp` and `usb/matching.hpp` and drops `pedals_controller.hpp`. I keep `widgets/toolbar.hpp` only for `is_blank` and note that next to the include. Any other user of `BUTTON_BOX_DEFAULT_PROFILE` has to move to the new names. The pedals page and the handbrake controller move onto the shared frame in the same way, through `DevicePageFrame` and the `DeviceRecord` trait.

Tests should pin a few things. A device slot other than 255 that reports the default stem still loads the built-in profile as unapplied, with cleared snapshot colours. Deleting a non-default profile falls back to the default stem. Reset, Apply, Save, Remove and selection all still set the right `PageActions` fields through `show_device_page`. Auto-apply's `apply_now` still seeds `actions.apply`. The Save and Revert enabled states for the button box match the previous formulas.